Resuming a batch run can wrongly treat a source file as already converted. This happens when the file was replaced after its text output was written but before the report was saved, so the report's timestamp is newer than the replacement. Resume should look at the file's identity, not the report's time, and should redo such files so that output always matches the current input.

The resume test already covers two cases. In one, a source is swapped in with an old mtime through utimensat and rename. In the other, the source and the output place differ. In both, resume has to reconvert, and the test checks the result against fixtures::convertDirectly(pdf). One case is missing. A file is replaced after its text is written but before the report exists. When the report's own modification time is later than everything else, a comparison based on time would probably say the source is unchanged and skip it. I want resume to decide by the identity stored in the row for each file, probably its inode or a content key, and never by when the report was written. Trusting the report's mtime only moves the same race to a new spot.

The new test case runs a batch into first with a report. It writes a different PDF to other and gives it the old time. It renames other over pdf, then pushes the report's mtime to a far-future timestamp. It expects resume(first) to return first/a.txt with content that matches the new pdf. The production side of resume still needs a look, so that it uses per-row identity.